The runtime no longer reads text files through its own whole-file decoder and line reader. That decoder dropped a UTF-8 byte-order mark, took valid UTF-8 and narrowed it to Windows-1252, and otherwise read bytes one for one. The unit tests still exercise both helpers, so the test build breaks once they are gone. The tests need to match what the runtime now provides. The Windows-1252 round-trip checks must keep passing so that the code-page behaviour stays covered.

Right now the test file includes runtime/LineReader.h. Its code-page test ends with four decodeTextFile assertions: a BOM followed by UTF-8 that narrows "Ł" to "?", a byte-for-byte fallback that keeps 0x81 as U+0081, and overlong and cut sequences that fall back to Windows-1252. A separate lineReader slot checks several things. splitLines treats CRLF and lone CR as line ends, and LF too only with LineEnds::AlsoLf. fromFile skips a BOM and decodes UTF-8. readLine past the end raises error 62, and opening a missing file raises 53. Codepage.h is dropping decodeTextFile, and this file is dropping its LineReader include, so none of these assertions compile against the runtime any more.

I am deleting those assertions and the whole lineReader slot rather than rewriting them. The behaviour they pinned belongs to code that is leaving this layer, so there is nothing left here for them to test. If file reading with the same BOM and line-end rules lives somewhere else now, its tests belong next to that code, and that still needs a look. The toCp1252/fromCp1252 checks stay as they are: the full 256-byte round trip, the 0x80–0x9F mapping, and "?" for characters outside the code page.

The replacement narrowing function in Codepage returns ASCII-only text unchanged and otherwise round-trips the text through the code page. It deserves its own assertions for both paths, though I am not adding them here. I also need to check that the helpers the deleted slot used, such as writeBytes, errorOf and m_dir, are still used by the record-file tests, so that nothing is left unused.